The product cache save log line gives only the program count and the elapsed milliseconds. We can't tell from outside how many untrusted records were settled from the stamp reading, read from their registry keys, or left for later. That breakdown is needed to judge whether the stamp reading actually saves work.

Today SaveProductCache ends by calling CProductCacheWatch::EndSave and then writing one LOG_DB1 line with m_pInstalled->GetCount() and the ticks since started. The decision about each untrusted record is made in CheckRecord. It returns early when the entry could be compared with the stamps read ahead. It returns false when a save is under way and writes are not allowed. Otherwise it opens the store key and reads it. None of these paths is counted. So I'll keep three counters per save in the watch's state: fromReading, read and left. BeginSave resets them, and CheckRecord bumps the matching one on each path. The save log line then reports them after EndSave.

That ordering is fine because EndSave leaves the figures alone, so they still describe the last save, and the accessor comment should say so. I'm keeping the counters in the watch rather than the document because CheckRecord only reaches the watch. Plain unsigned is probably enough, since CheckRecord likely runs on the saving thread, but that needs a look. Reads outside a save also bump the counters, and they only reset at the next BeginSave. A test should check that a save with all entries stamped reports read as 0, and that a no-write save counts its skipped records as left.